When a class list is in use, the vowel-masking and two-letter exercises in a collection window are not recorded anywhere. The teacher needs to see which exercises each pupil did, and how each ended. That includes one the pupil abandons by switching to another exercise.

In `showVowelMasking` and `toglidueLettere`, the window clears the text, builds the masked text from `record.modelText`, and shows the controls. Nothing marks where an exercise starts or stops. The main menu now creates a results recorder when there is a class list and hooks each collection window through `reportExercisesTo`. The window still has to say when an exercise begins and when one is left. I place `exerciseLeft()` first in both functions, so an exercise that is still open is closed before its text is wiped. I place `exerciseBegins(...)` last, so it runs once the new exercise is ready. A period of 1 maps to `classroom::noVowelsExercise()`, and any other period maps to `oneVowelInThreeExercise()`. The two-letter case passes `record.firstLetter` and `record.secondLetter`.

`exerciseLeft()` should probably do nothing when no exercise is open, for example the very first time. I still need to check that. The other exercise paths in this window probably need the same pair of calls. A test should check that starting one exercise after another reports the first one as left. It should also check the period-to-exercise mapping and that each exercise carries the right letters.